Several sources, including the canvas interaction code, run well past the line width the rest of the project keeps to. The constructor initializer list, the column-target resolver lambda, the text-editing check and the own-item test in the pointer handler are examples. Some neighbouring files also have one-line function bodies and misaligned trailing comments. Review is harder because reviewers have to scroll sideways, and every later edit drags in unrelated whitespace noise. I'd like these files brought in line with the project's formatting rules, with no change in behaviour.

In this file, the `CanvasInteraction` constructor's initializer list packs `m_scene` and `m_guideItem` onto one long line, and the next lines split the remaining members unevenly. The lambda passed to `setColumnTargetResolver` hangs its whole body off a wrapped call. The return in `editingText` chains three `qobject_cast` checks on one line. The `ownItem` condition in `pointerEvent` breaks at a point that leaves its first line too wide. None of this is wrong in logic. It is only layout that doesn't match what the formatter would produce under the project's width limit.

The fix is to run the formatter over these sources rather than hand-wrap them. Hand-wrapping would drift from the tool again the next time someone formats a file, so it would only move the noise to a later change. With the formatter, the constructor initializers are redistributed so each line fits. The resolver lambda becomes a call with the lambda opened on the same line and its body indented beneath. The `qobject_cast` chain breaks after an `||` with the continuation aligned under the first operand. The `ownItem` conjunction is rebalanced across three lines. The same pass touches the sibling files. In `CardDrag`, `SelectionRectangle` and `SnapGuideItem`, one-line function bodies are expanded into braced blocks and long calls and declarations are wrapped. In the `CardDrag` header, the trailing "reused every step" comments are realigned. Long assertions in the tool palette tests are wrapped too.

The main thing to be careful about is that nothing semantic moves. The member initializer order in the constructor has to stay exactly as declared: `m_store`, `m_canvas`, `m_scene`, `m_guideItem`, `m_drag`, `m_rectangle`, `m_box`. `m_guideItem` and `m_box` depend on earlier members, so reordering them would be a real change and not a reflow. The boolean expressions must keep their operands and short-circuit order. In `ownItem`, the `top &&` guard has to stay first so the later dereferences are protected. Raw string literals in the tests must not be split. I'll compare the token stream before and after, or just read the result closely, to confirm that only whitespace and line breaks differ.

No new tests are needed, since behaviour is unchanged. The existing suite, including the tool palette and tool payload tests whose lines are being rewrapped, should build and pass as before. A useful follow-up check is that rerunning the formatter afterwards reports no further changes. That confirms the sources are now stable under the configuration and that later edits won't pick up incidental reformatting.